Merging comments and removing duplicates can only report progress against a live per-job progress object. That object takes the process-wide percentages on construction and writes them back when it is destroyed. A caller that needs to run a merge quietly, such as a rebuild that must not appear in the progress display, has nothing to pass that leaves no trace. Such a caller also needs to produce the same heading and " 完了" log texts itself, and it cannot, because those strings are private to the implementation file.

Today `MergeComments`, `RemoveDuplicateComments` and the internal `RemoveDuplicates` all take a `JobProgress&`. `JobProgress` is non-copyable. Its constructor loads `MergeProgress()` and `RemovalProgress()`, and its destructor stores back whatever value it moved. The ticking itself only reads and updates the two ints `merge` and `removal`. I am splitting those two ints into a plain aggregate, `TickState`, and making `JobProgress` derive from it. The merge and removal functions then accept `TickState&`. Real jobs still pass their `JobProgress` unchanged through the base reference. A caller that wants silent ticks can copy the state, or default-construct one, and pass that, and nothing is written back. I prefer this to adding a "quiet" flag or a second set of overloads, because the ticking only ever touched those fields anyway. The `JobProgress` constructor now initialises the base with the two loads, and `takenMerge_` and `takenRemoval_` follow from it. Base members are initialised before the class's own members, so the order still holds.

I am moving `kMergeHeading`, `kRemovalHeading` and `kDone` out of the anonymous namespace into the header as inline constants. That way a caller outside this file can emit the same log lines around its own ticks. The header needs `<string>` for this. A test should check two things. A `JobProgress` passed through `TickState&` still hands its changed values back on destruction. A standalone `TickState` leaves `MergeProgress()` and `RemovalProgress()` untouched.